Today `diff` only prints a text or CSV report of how two images differ, which is hard to review sheet by sheet. With `-o DIFF.xlsx`, comparing two images should write a workbook of the second image with its changed cells marked. Using `-o` together with `--golden` should be refused with a clear message pointing to `--report`.

Right now the `-o,--output` help covers only write, read and template, and `dispatch` treats `-o` as meaningless for diff. It sends `--golden` runs to `cmd_diff_golden` and two-image runs to the report path. I want `cmd_diff` to produce a workbook when `options.output` is set. That workbook is built like `cmd_dump`'s: an overview sheet, then the data sheets, with changed cells filled and noted with their old values. Sharing dump's layout means reusing its overview facts and sheet writer rather than building a separate format. The golden mode compares many images against one, so a single workbook does not fit. Instead of guessing what it should hold, I refuse the combination with kExitUsage and point to `--report FILE.csv`.

That check has to sit after the dump branch and before the golden branch, or `cmd_diff_golden` runs first. The help text should also say what `-o` means for dump and diff. Tests should pin that `--golden` with `-o` exits with the usage status and prints that message.